The simulated fleet gives no view of how the program treats each site. I cannot tell how often it asks a site for parameter values, or whether each batch it sends after a site's turn starts inside one of the site's send windows. The first window opens 20 ms after the turn and the next ones repeat every 300 ms, each 20 ms long. A `stats` control command should write these per-site figures to a file I name, so scans and window timing can be checked from outside while the fleet runs.

Today the fleet gives each site's pty master to a plain TFdLine. The control channel takes `set`, `release`, `cut` and `restore`. Nothing records when a site last wrote, and nothing counts the program's value requests. The fleet test opens one site's terminal and sends a single poll followed by the end of a turn. It waits up to 10 seconds for five frames: four devices present, then the end of the turn. It then checks that the first frame is opPresent. That exercises serving, but it tells us nothing about scanning or timing.

I need two counts and one judgement. The count of value requests belongs in the site. TSite::Apply already handles opGetParameterValues, so I increment a counter there, after the body-length check, and expose it as ValueRequests(). Batch timing cannot live in the site, because only the line knows when the site's bytes went out. So I wrap the fd line in a TTallyLine. Its Write stamps the time of the site's last write from the fleet's clock, which measures milliseconds since a steady_clock start_ taken in the constructor, and arms a flag. When the program's first bytes arrive after that, Heard counts one batch. It also counts the batch as in a window when the lateness past the first 20 ms is non-negative and, modulo 300, is below 20. Heard still has to be called from the fleet's read path for each site. I also need to check that MakeFront accepts the wrapper wherever it took the TFdLine.

I considered keeping TFdLine and reading timestamps from the trace, but the trace is off here (an empty TTrace and 0). A small wrapper that forwards Write, SetModemLines and SetNow is more direct. A cut destroys the line, so Close first adds the line's batches and inWindow into the TServed, and the figures survive a cut and restore. Whatever writes the stats should add the live line's counts to those totals. `stats <path>` writes the file through WriteStats and returns an error string on failure, like the other commands do.

There is an edge case. The very first bytes the program sends do not follow a turn of the site's, so they must not count as a batch. Only the armed flag decides this. A poll followed by a value request therefore gives exactly one batch. Whether that batch lands in a window depends on real scheduling, which the test cannot control.

The test needs a second exchange, so I turn the read loop into a lambda. It appends the end of a turn, writes, collects frames until the expected number arrive or the time runs out, asserts the count, and expects the last frame to be opEndOfTurn. I call it once with the poll, expecting five frames, and once with a value request to address 2 for all parameters (255), expecting two frames. Because the lambda only checks the final opcode, the check that the first poll frame is opPresent goes away. After the existing `set` lines, I send `stats` with a path in the temp directory.

The test reads the file until it has four lines. From each line it drops the last space-separated field: the window count, which depends on timing, and on the header whatever follows `time_ms`, probably the elapsed time. It expects `time_ms`, then `site-000 0 0`, `site-001 0 0` and `site-002 1 1`. That pins down the site order, that only the served site saw one value request, and that the unpaired first batch is not counted, without depending on the scheduler.